When a list item in a long preview leaves a raw HTML tag open (for example a note that writes an opening code tag and never closes it), the browser nests every later item inside that element. If I then type the missing closing tag, the preview's in-place update can replace just that one item, and the items that were nested stay wrongly nested, so the page no longer matches a fresh render. Fast small updates should only be used when both the old and new text of the changed children are whole elements. Otherwise the preview should fall back to a wider update. Keys typed in ordinary items must still get the fast path.

Today `innerRun` narrows a part splice down to a run of children inside one containing element, such as a row, a quote paragraph or a list item. It rejects the run when that run is half the part or more, or when the new text in `made` is not whole elements. It never checks whether the old text is whole elements. The old text matters, though. If the old item left a `<code>` open, the page as built does not have that item as one sibling among the others: everything after it hangs inside the open element. Replacing "the item" by its place down from the part then swaps only the outer piece, and the later items stay where the parser put them. Typing the closing tag makes the new text whole while the old text is still broken, which is exactly the case the current check misses.

My fix is to also require `isWholeElements` on the old run. Then I need the old run's length, because the splice only records the new one. I will store `runEnd - runStart` as `oldLength` on `InnerRun`. That also lets the page-side literal carry the start and old length, probably so the script can check the children it is about to replace against what their old HTML reads as. I could try to model how far an open element reaches and replace that whole span. But the parser's recovery is hard to predict, and declining the fast path is cheap and correct, so I prefer to decline.

The test needs three situations. First, a quote of about 2000 lines split by inserting an unquoted paragraph in the middle. I confirm that the rendered body really contains `</blockquote>` followed by the new paragraph, that a part splice exists, and that `innerRun` gives nothing. Second, the `large::list` fixture (size `2 * kSplicedPartChars`) whose third note leaves `<code>` open. Adding `</code>` right after "leaves it open." must also yield no run. Third, and as a guard against over-rejecting: typing " typed" into note 2, the item before the open one, must still give a run with `first` 1 and `removed` 1. Its old slice from `start` with `oldLength` must equal the new slice with the insertion taken out. That pins down what `oldLength` means, not just that it is set.

I also want the random-edit test to check where parts begin more strictly. It already asserts that each later part begins at a block start the writer recorded. I will add that each part's element positions are top-level elements when the new body's tags are read on their own, using `topElements`, without the writer's own record of block places. Past the first raw HTML box (`class="box"`), an edit may leave tags open and the tags no longer say where blocks are, so I only check positions before that box, or all of them when there is none. The failure message prints the round and 60 characters at the offending position to make it easy to read.

The fixture's third note may need to vary for other tests, so `large::list` should take that note's Markdown as an optional argument that defaults to the current line. The new include of `large_documents.h` is needed for the list fixture.